A dialog's template name and help id are set in three places: the dialog constructor that takes a template name, the dialog's Create overload, and the property page's Construct. They disagree. Create keeps a help id that is already set, but the other two overwrite it with the resource id. The three paths should behave the same: a string name is copied, and a numeric id becomes the help id only when none is set.

Today CDialog's constructor taking an LPCTSTR and CDialog::Create(LPCTSTR, CWnd*) repeat the same branching on IS_INTRESOURCE. For an integer resource, both store the pointer in m_lpszTemplateName. For a string, both copy it into m_strTemplateName and point m_lpszTemplateName at that copy. The difference is m_nIDHelp. The constructor always overwrites it, while Create only fills it when it is zero. CPropertyPage::Construct(LPCTSTR, UINT) has a third copy that also overwrites it. So a help id assigned before Construct, or before a later re-template, is lost on some paths but not others.

I want one protected helper on the dialog class that the constructor, Create and the property page's Construct all call. It should adopt Create's rule of keeping an existing help id. That only works if the property page can reach the protected member, which probably means it derives from the dialog class; I should confirm that. In the constructor m_nIDHelp is probably still zero at that point, so behaviour there should not change, but its initial value needs a look. Tests should pin down four things. Construction by integer id yields that help id. A help id preset before Create or Construct survives. A string name is copied, so the caller's buffer can be freed. The property page follows the same rules.